The program's shared state is one flat struct. Log paths, link settings, the driver-running flag, the canister table, command results and message-dialog fields all sit side by side on the Program object. That makes it hard to see which part of the program owns which field, and it gets worse as more fields are added. I want the state grouped by owner: files, link, canisters, result, message and recipe settings, each as its own named section. Behaviour should not change. The supervision tests, and the other tests that read or set these fields, need to keep passing against the grouped layout.

Today ProgramState is one flat list of members: logFilePath, programDirectory, programFileName, the link configuration (driverDirectory, driverExeName, driverCommandDirectory, serverCommandDirectory, dispenserFamily, the version strings, activeVersion) and driverRunning. Further along, probably, come the canister table, the result fields, the message-dialog fields and the recipe switches. The header comment says the names are the ones the design uses for its shared state. That explains the flatness, but it gives a reader no hint of which module writes what. A test that checks driverRunning next to canisterTable next to resultCanisters shows the problem. Nothing in the name says that one belongs to the link supervision, one to the canister bookkeeping and one to the last driver result.

My plan is to nest plain structs inside ProgramState, one per owning part, and keep every field name as it is. Files holds the log and program paths. LinkSettings holds the link configuration and driverRunning. The others hold the canister table, the result data (resultCanisters, commandOutput, featureLines, versionLines), the message state (messageDialogType, messageButtons, messageText, messageWindowOpen, replyPending) and the recipe options (sendPunch, punchMode). The members are files, link, canisters, result, message and recipe, so access reads as program.link.driverRunning or program.result.resultCanisters. Keeping the inner names makes the rename mechanical: every use gains one qualifier. I considered splitting the state into separate objects passed to each operation. That would change every function signature and the way the entry hands a single Program around, so it is a much larger change than this need calls for. Accessor functions would add code without making ownership any clearer than a named member does.

Default values have to move with their fields, for example dispenserFamily = 0 and driverRunning = false. Nested structs with default member initializers still value-initialise the same way, so a fresh Program starts in the same state. The std::array include seems to be unused after the regrouping. I expect to drop it, but I'll check that no remaining member needs it before I do. I'll also make the header comment describe the grouping instead of the old note about design names.

Every source file that touches these fields has to change: the supervision code, the transfer and send/evaluate path, operations, and anything that reads serverCommandDirectory or logFilePath. Functions such as ServerCommandFile probably read program.link.serverCommandDirectory now and need a look. The compiler will catch every missed site, because the old flat names simply stop existing. That is the main reason a pure regrouping is low risk.

In the supervision test file, messagesOf reads the log through files.logFilePath. The fresh-start test checks link.driverRunning after a successful start and compares canisters.canisterTable against result.resultCanisters entry by entry. The busy-driver and never-ready tests expect link.driverRunning false after a failed start. The stop test sets link.driverRunning to true by hand and expects StopDriver to clear it and the exchange files. The operations and transfer tests need the same qualifiers on result, message, recipe and link.

None of the assertions change, and that is what the tests should pin down: identical log sequences, sixteen canisters with pasteId i + 33 and zero dosed volume, and the same link-state transitions. These assertions, read through the new paths, show that only the layout moved and the behaviour stayed the same.